The windows and widgets draw into a picture that is plain heap memory on every platform. On Windows, GDI cannot draw into that memory or blit from it, so the GUI cannot draw there. The picture used by windows and widgets needs to work with GDI on Windows and stay as it is elsewhere. Code that asks a picture whether it owns its pixels must still get the right answer.

Today QZ_Pic is an empty subclass of QZ_Pic_Base, and QZ_Pic_Base keeps its pixels in a private unique_ptr named storage_. owns() reports whether storage_ is set. On Windows I want the picture to be a DIB section, so GDI can draw into the pixels and blit from them. I'll select a Win32 subclass under _WIN32 and keep the plain base on other platforms. That subclass allocates its pixels outside storage_. If I left owns() alone, a DIB-backed picture would report that it does not own its pixels. It would then look like a mapped resource.

So I'm separating ownership from the heap pointer. A protected owned_ flag goes in QZ_Pic_Base. The base allocate() sets it when pixels are non-null, map() clears it, and the Win32 allocate can set it too. The extern template declaration for QZ_Pix_A32 has to come before the conditional include. Its header probably derives from QZ_Pic_Base, but that still needs a look. Tests should check that owns() is true after allocate, false after map, false when allocation fails, and true for a DIB-backed picture on Windows.